The block maker for the halftone noise picks the AVX2 path whenever the processor has AVX2. On such machines the fallback vector path is never exercised by tests. Tests should be able to check both ways of making blocks on any machine, so the fallback stays proven identical to the plain sequence.

Right now MakeBlock computes each lane's start state by jumping from m_state. On x86-64 with GCC-style builtins, if __builtin_cpu_supports("avx2") is true, it calls MakeBlockAvx2 and returns. Otherwise it falls to the SSE2 path. On an AVX2 machine the SSE2 path never runs, so NoiseMadeAheadIsThePlainSequence covers only one implementation. Faking CPU detection would be intrusive. Instead I give HalftoneNoise a constructor choice, Widest or NoAvx2, defaulting to Widest so existing callers keep their behaviour. I store it in m_vectors, and MakeBlock takes the AVX2 branch only when the choice is Widest. On builds without that x86 block the flag is unused, so it needs a (void) cast to avoid a warning.

The test should loop over both choices with a SCOPED_TRACE naming which one failed. It should keep the existing ask/take pattern: single values, partial takes, requests spanning several blocks, and a zero take. Every value must match Next stepped from the seed. Other construction sites probably need no change.